Ratings and crops written by other programs are thrown away when a sidecar is read. A rating outside -1 to 5, such as 9, reads as no rating at all, and a crop with any edge below 0 or above 1 is dropped whole, even when only one edge is slightly out of range. I want a rating read as the number it is, truncated and held within a signed byte, and crop edges pulled into the frame. Anything that is not a number should still mean no rating or no crop. Saving must not rewrite a file's own values unless they are changed here.

In `sidecar_from`, `xmp:Rating` is kept only when it lies between -1 and 5. Anything else is treated as another program's scale and leaves the rating at none. The crop works the same way. A `fraction` lambda requires all four `crs:Crop*` numbers to be between 0 and 1, so one edge at -0.5 or 1.5 discards the whole rectangle. The stated aim is that such values stay in the file untouched. The cost is that a rating of 9 shows as unrated, and a nearly valid crop vanishes.

For the rating, I drop the range test and pass any parsed number to `saturate_i8`. That truncates towards zero and saturates, so "9" gives 9, "-1.9" gives -1, "5.5" gives 5, "300" gives 127 and "-300" gives -128. "x" and "nan" must still give 0. For the crop, I require all four numbers to parse, then clamp each edge to 0 to 1 with a clamp that lets NaN pass through unchanged. A NaN edge then fails the `ordered` comparison, so "one edge not a number" still means no crop, with no separate check. Clamping rather than rejecting salvages partial out-of-range crops. The existing `ordered` and `cropped` tests then handle pixel crops with no special case. "0 0 3008 2000" clamps to the full frame and is not cropped. "120 80 3008 2000" clamps to right equal to left and bottom equal to top, so it is not ordered. Both read as no crop.

The risk is on save. Once a rating of 9 reads as 9, writing a sidecar must not normalise it, or rewrite the pixel crop, when only something else such as the label is edited. The comment I put on the rating states that intent. The save tests in the other file need their expectations moved to a record holding 9. They also need a new case where only the colour label changes and only `XMP-xmp:Label` is written. The save path itself probably needs a look to confirm this holds.

In the parse tests, I rewrite the rating table to the truncated and saturated values. The -0.5/1.5 crop case now expects {0, 0.1, 1, 0.8}. I also add the 120/80/3008/2000 pixel crop, to pin down that clamping a pixel crop leaves no crop. The existing "NaN" and "0,2" crop cases must stay at none.